When a streamed drawing is planned, every point and every line is read back from the temporary files a second time, only to confirm that each one still lands at a finite place after the transform. For large sites this extra pass over the spilled data costs real time and disk reads, although ordinary data almost never fails the check. The pass should be skipped whenever the data is already known to be fine. A point or line that does fail must still be reported exactly as it is today.

Today `PlanStreamedDrawing` builds a `FiniteCheck` from the transform and then walks all points in ranges of 4096. For any point that fails `PointIsFinite`, it reopens the names and counts forward to find that point's name, then calls `PointError`. After that it reads every line and passes each to `check.Line`, and finally does the same for labels. The point and line reads are the costly part: they go back through files that were written once and are now read again from the start.

The transform keeps the order of coordinates on each axis, so two conditions are enough. If every source coordinate is finite and the two corners of the bounds, (MinX, MinY) and (MaxX, MaxY), both map to finite places, then every point inside the bounds does as well, and so does every line between such points. Checking the corners alone is not enough, because a NaN or infinite input coordinate may not show up in the bounds. That is why the loader has to record whether every X and Y was finite, and I use `AllFinite()` for that. If any of the three checks fails, I keep the existing slow pass unchanged, so the point or line that fails is still found and reported with the same number, name and row. Labels keep their own pass, because they are not points drawn from the bounds. With no points at all, the bounds stay at whatever `StartDataBounds` sets them to; that needs a look, but a fallback there only reads empty files.

Tests should show three things. Drawings from finite data come out byte for byte the same as the table path under every tuning. A non-finite input coordinate still produces the point error. A finite coordinate that overflows once transformed is still caught, and names the right point.